The company profile table and the order fields table are named by hand-typed strings across several session files, and each one repeats its own "read the first company profile row" logic. These should share one definition so the files cannot drift apart or disagree.

Today loadCompanyMembers calls rowsInStoredOrder with the literal "company profile", checks for an empty list, and uses the first row. loadOrderOptions reads the literal "fields". The preview, generation-target, first-run and catalog code repeat the same lookup. The catalog file already has a private helper for it, and the demo catalog setup copies the whole starting-paths save. If anyone renames a table or changes which profile row counts, every copy must change.

I'll move the profile lookup into a shared store header and add a shared order-fields table name, then use them here. That is better than adding one more file-local helper. The lookup keeps returning an empty optional when no row exists, and loadCompanyMembers still returns an empty string then. I'm keeping the DatabaseError catch, because the shared helper probably lets errors propagate now, unlike the old private one, which is why openCatalog needs its own try. creditLink is still set before the lookup. A test should cover a missing profile row, a thrown error, and that the first profile row's fields land in GenerationContext.